The simulated printer accepts every write that the catalogue allows. Real printers often have less memory or a narrower number range than the catalogue assumes. I want the simulator to be able to act as such a smaller printer: it should refuse texts that are too long and numbers that are too large, while a setting's special values still pass. The simulator must also log why it refused each write. This lets us test how the tools handle these refusals.

When the engine handles a write, it looks up the setting with FindSetting and checks the value with Accepts. It refuses the write when there is no such setting or the value is not accepted. The log reason comes from a two-way ternary on whether a setting was found. To add a third reason, I turn that ternary into a chain that picks one reason, or null when there is none, and one log-and-refuse path runs whenever the reason is set. The new check, BeyondMeans, runs only after Accepts passes. So the "no such setting" and "value not accepted" messages keep their order and wording, and the new message is "beyond this printer's memory or range". I keep the rule outside Accepts because it depends on this engine's options, not on the catalogue.

The limits go into EngineOptions as textMemory and numberMax. A value of 0 means no limit. The simulator's option parser also needs --text-memory and --number-max. For Text settings, a value is refused when its length is greater than textMemory. For Number settings, I read the bytes big-endian into a uint32_t. If the value equals one of the setting's specials it is allowed through, and otherwise it is refused when it is greater than numberMax. Other kinds are never affected. Tests should cover these cases:
- A text exactly at the limit passes, and one byte more is refused.
- A special value above numberMax still passes.
- With both limits at 0, behaviour is unchanged.
- A refused write sends CommandError only when a reply is wanted.